The test driver for sending sub-transfers can only push a single sub-transfer over a single session. Real transfers are split into several sets plus a completion manifest, which the send engine runs side by side. End-to-end tests therefore cannot check that a whole transfer produces one completed record and an identical tree at the receiver. The driver should take a whole transfer, optionally resumed from saved per-set checkpoints, and send all of its parts the way the send engine does. It should still answer a receiver that asks again after losing a final packet.

Today the driver holds one `SenderTransfer&` and runs one loop. Each time that transfer is back in `State_Init` it bumps a local session number and starts it. It sends with the full budget and reads only replies whose session id equals that one session. After the transfer finishes, if it ended in `State_Complete`, the driver spins answering repeated transfer-complete acks for that session. Checkpoints go to a single `mCheckpoint` string and a single file. None of this can carry a transfer made of several sets and a completion manifest, because every reply for another session is simply discarded.

I want a second constructor that takes the whole `Transfer` spec and builds one owned `SenderTransfer` per manifest set. Where the spec has a non-empty checkpoint for a set, it restores that set instead. If a restore fails, the sub becomes an errored transfer with a message naming the set index, so the test sees the failure rather than a crash. The old constructor stays and wraps the borrowed transfer as the only sub. Once every set is sent and none failed, the driver appends the completion sub-transfer, which has `TransferFlag_FileData` cleared. That ordering matters: the completion manifest must not go out before the sets have finished.

Routing replies needs a map from session to sub index, which I'll call `mBound`. Each sub takes a fresh session from `mNextSession` when it first needs one, and again after a restart. A restart releases the binding and reinits the transfer, so the next tick opens a new session. The old approach, where a single session number is implied by the loop, cannot work with several live sessions at once. The budget is split evenly across running subs with a floor of 1. Who sends first rotates each tick, as the engine's lanes do, so one set does not starve the others.

The lost-final-packet case becomes per session. When a sub releases its session in `State_Complete`, I keep an answering entry until `kCompleteAnswerUs` from now, along with the protocol version. A transfer-complete ack on such a session then gets the header-only packet again. Any other unbound reply is counted in a new `repliesDropped` stat. Expired entries are pruned each loop. The thread exits when it is stopped, or when the transfer is finished and nothing is still being answered, and then it sets `mIdle` so tests can wait on `waitIdle`. That matters because the test owns the subs once they are done, and the driver must not touch them except to resend.

Several other pieces follow from this. Checkpoints become a vector with `checkpoint(index)`. The file for index 0 keeps the original name and the others get a numeric suffix, so existing kill tests still work. New accessors report the overall state: error if any sub errored, otherwise the state of the first unfinished sub, otherwise `State_Init` while completion is still pending. There are also `lastErrorMessage`, the sub count, sub access and the list of opened sessions, which `mSessionsOpened` records. The header will need the new members and the `Transfer` type, which probably gets defined alongside. The loop test and the fixture move to a real receive server.

A test should send a tree split into more than two sets plus completion and expect one completed record with an identical tree. A second row drops the completion's final transfer-complete packet and checks that the receiver still completes through the resend. The kill-and-restore path should rebuild from per-index checkpoints, and the test should check that session ids are distinct across subs and restarts.